In the pick dialog, a user can view a data set's properties, delete its files, or copy them, but cannot edit its comment or swap the data of channels 1 and 2. Both actions should be offered for the chosen data set under the same rules as the other data-file actions: editing on and right 1/4. Afterwards the tree and list should show the updated set, and the same set should still be selected. If a comment cannot be written into every header, the user should be told which file failed.

Today the header declares three data-set actions: ShowDataFileProperties, DeleteDataFiles and CopyDataFiles. A private MayChangeDataFiles checks m_bEditing plus right group 1, right 4. ShowDataFileProperties finds the set ID on its own by splitting the chosen tree item's text at the first blank. It does not check that the item sits at a data-set level. It only checks that the ID is non-empty. I am adding EditFileComment and SwapChannels as overrides. The rule check moves out to shared rules, probably action_rules.h, so MayChangeDataFiles and its local right constants go away.

Both new actions need the chosen set, so I am moving that lookup into ChosenDataSet. It returns the label's head, comment and set ID. It is true only when the item's mode is a data-set mode, the item sits at that mode's pickable level, and IsDataSetId accepts the ID. ChosenDataSetLocation returns the location item, which is the parent of a set or the item itself. After a comment edit or a swap, the location's children are stale. RefillDataSetNode rebuilds them. It moves the selection to the location first so that deleting the children carries no selection through them. It clears the list if that location is the one listed, drops the item from m_FilledItems, refills, and then selects the set whose label starts with the old ID again. If that set is gone, it re-shows the location in the list instead.

WriteDataSetComment now reports the first header path that failed, so the error box can name it. SwapDataFileNames becomes public for the swap dialog. Tests should check that ChosenDataSet rejects location-level and non-ID items, that the selection returns to the same set after a refill, and that the first failed header path is reported.